The lookup that finds a named object under a QML root — first among its QObject children, then by walking the item tree, where delegates and loaded pages live — exists as two identical copies. One is a static helper on the in-process runner class. The other is a free function in another test's anonymous namespace. The end-to-end controls test and the widget test reach it through the runner class even when they have nothing to do with the runner. I want one shared lookup for all test code, so a fix to how items are found lands everywhere at once.

Today the runner class carries a static FindIn(root, name). It returns null for a null root and tries root->findChild first. If that fails, it does a breadth-first walk of childItems(), starting from the root item or, for a window, its contentItem(), and returns the first item whose objectName matches. Another test file has a copy of the same logic as a free function, with the same comment about delegates and loaded pages only hanging in the item tree. The controls end-to-end test calls cRunnerInProcess::FindIn in many places: Sources, ShownSource, the faders, rotaries and selectors scenarios. The widget test's Part helper does the same.

The helper lives inside the runner, and a copy of it lives in another test's anonymous namespace. Two copies drift. The qualified calls also tie unrelated tests to the runner class for what is a generic QObject/QQuickItem search.

I'll move the function into a shared support header, tests/support/FindIn.h, as a free function named FindIn with the same signature and behaviour. Both former owners include it. The runner's Find(name) keeps working by calling the free FindIn(mWindow, name), so its callers need no change. The free copy in the other test's anonymous namespace goes away. The alternative the code suggests, keeping the static on cRunnerInProcess and having the other test include the runner header, would leave the dependency backwards. A test that never builds a runner shouldn't pull in runner machinery to search an item tree. I keep the body unchanged: findChild first, then the item-tree walk, with the null-root guard and window handling intact.

In this file every cRunnerInProcess::FindIn call becomes plain FindIn. That works as long as the header is reachable here, either directly or through the runner header, which now includes it. I should still check that the include chain actually brings it in rather than rely on it by accident. Some calls were wrapped across lines only because of the long qualified name. With the shorter name they fit on one line, such as the QCOMPARE on currentSourceName and the pointer lookup in RotariesScenario. cRunnerInProcess::At stays qualified since it is not moving. The widget test's Part collapses to a one-liner too.

Edge cases are the same as before. A null root still gives null, which matters for Control(kSecondRotary) if it ever returns nothing. A window root still starts from contentItem. findChild still wins over the tree walk, so an object found as a QObject child shadows a same-named item deeper in the visual tree. I should also watch for name clashes: a FindIn now visible at namespace scope must not collide with another local helper of that name in some test. The removed anonymous-namespace copy was exactly such a helper, so its file must drop it, or calls become ambiguous.

No new test is needed for the move itself. The existing scenarios already exercise both paths. The selectors scenario finds swipe-box buttons and list views. The combo popup lookups go through delegates, and fader and rotary touch areas live in the item tree. Those passing unchanged is the check that behaviour is preserved. If anything, a small unit test of FindIn over a window with a delegate-only child would pin the item-tree fallback down in one place.